The Deflate/Deflate64 decoder's fast Huffman tables are sized for a worst case that cannot happen. Every table instance reserves far more subtable room than any valid code can use, which wastes memory and cache on every block. The decode loop also pays for more branches and bit arithmetic per symbol than it needs. On top of that, the fixed codes for a block are fetched as two separate tables. I want leaner tables and a cheaper per-symbol path, with the same decoded output. Rejection of bad or incomplete codes must not change.

Today `TAbDfFastTable` sizes its subtable area as `Symbols << (MaxLen - RootBits)`. That assumes every long code could open its own full-width subtable. `Lookup` reads the root entry and, when `kSubTable` is set, indexes a subtable through the link's value and total. The subtable offset lives in the entry's upper 16 bits, and nothing checks that the table stays within that range. `ExtraValue` masks with `e & 63` and shifts by `(e >> 8) & 63`. It leans on the flag bits above the code length being clear, and it writes the mask as `(1 << n) - 1`, a form compilers don't reliably turn into a single bit-field-extract instruction. The fixed tables come from two functions, `FixedLitLenFast` and `FixedDistFast`, each returning its own table.

The size bound is the main waste. Codes longer than the root come last in canonical order and fill one contiguous run of the code space, in length order, starting at a root slot boundary. A root slot filled by codes of a single length has exactly one entry per code. The only slots that can hold more entries than codes are those where the length steps up, of which there are at most `MaxLen - RootBits - 1`, plus the last, partly filled slot. Each of these has at most `2^(MaxLen - RootBits)` entries and at least one code. So the subtable area never exceeds `Symbols + (MaxLen - RootBits) * (2^(MaxLen - RootBits) - 1)`. I keep the minimum of that and the old bound, so the new bound can never be the larger one. I'll spell the argument out next to the constant, because it is the only thing the bound rests on. The builder also gets a check: if placing a subtable would run past `kSize`, it returns false rather than writing beyond the table, even though the proof says this can't happen. A `static_assert` that `kSize` fits in 0x10000 protects the 16-bit offset in the link.

For the hot path, I add a single mask, `kExceptional`, covering bad, end-of-block and subtable entries. The decoder can then test once and send every rare case to the slow path, leaving literals and lengths on the fast one. Splitting `Lookup` into `Root` and `Sub` lets the decoder do that test on the root entry and follow the link only when it has to. `Lookup` stays, built from the two. The decode loop itself probably needs reworking to use these, and that still needs a look.

In `ExtraValue` I take the mask as `~(~0 << total)` and shift by `(e >> 8) & 0x0F`, the same field `Len` reads. That no longer depends on flag bits being clear, and it is the form that maps to bzhi on targets with BMI2. `total` comes from the low byte, which for real entries stays below 64, so the shift is defined. The result should match the old expression for every entry that carries extra bits.

I also put the two tables of a block into one struct, `TAbDfBlockCodes`, so the decoder addresses both from a single base. `FixedCodesFast(bool)` replaces the two accessors. The builder's fixed-table holder switches to an array of these, and every caller of the old functions has to move over. I also need `<algorithm>` for `std::min` in the constant.

Tests should check that every valid code, including ones with codes up to `MaxLen` and the deepest subtables, builds within the smaller `kSize` and decodes exactly as before. Incomplete codes must still decode unused patterns to the no-symbol entry. The fixed Deflate and Deflate64 tables must give identical output through the new accessor. A sweep of extra-bit entries should show `ExtraValue` agreeing with the old formula.